The benchmark program never registers the report class families before it runs. Any benchmark that reads or prints a report can therefore meet objects it cannot build, such as rich-text ones. It should start with the same classes the other tools now register, so it times real report work and not a half-loaded report.

Today main sets the offscreen platform if none is given, creates the QApplication, and hands straight over to benchmark::Initialize and RunSpecifiedBenchmarks. Nothing registers the core, canvas, picture, report foundation, model, DMP or rich-text classes. Reports that the printer benchmarks load probably fail to create their objects, or lose them. The other tools (rpdraw, scriptrun, the test main) are also gaining registerRichUnit, so this harness would be the odd one out.

I'll do the registration once in main, after the QApplication exists and before benchmark::Initialize. Registering inside each benchmark would add the cost to the timed loops, or at least repeat it. I'll follow the order rpdraw uses and add registerRichUnit last. I'm not adding script modules or the string table. If a benchmark runs report scripts or needs the printer texts, that still needs a look. A check worth having is that a report with a rich-text object loads here with an empty Errors list.